The plug-in core test helpers have their own peer view of shared-memory segments. It covers forming a segment name from a key, checking existence, reading a segment as a peer would, creating and removing peer segments, and counting open descriptors. These helpers are written with the system calls directly and probably duplicate what the shared test support already offers. The core tests should use one common peer view so the two copies cannot drift apart.

Today the core_test header declares segmentName, segmentExists, readSegment, createPeerSegment, removePeerSegment and openDescriptorCount, and a matching source file implements them against the system calls. The shared test support (kvt_test) appears to provide the same peer view. Keeping two versions means the segment name formed from a key, or the create and remove behaviour, could diverge from what the other tests assume. I want one definition only. I am choosing using-declarations over deleting the names from core_test and rewriting every call site, because existing callers that say core_test::readSegment and the like keep compiling unchanged.

This only holds if the kvt_test functions have the same signatures and meaning: readSegment returns empty when the segment is missing, and createPeerSegment returns false when the name is taken. I still need to check that in support/shm_peer.h. The core_test definitions of these six functions in the matching source file have to go, or the build will fail on duplicates. The build files may need to link the support library into the core test target. The existing core tests that use segments and descriptor counts are the check that behaviour is unchanged.